SetFocus currently lets a window take the focus when an ancestor is disabled, or when the window or an ancestor is minimised. Only the target's own disabled flag is checked. Focus should be refused with ERROR_ACCESS_DENIED whenever the window or any window above it is disabled or minimised, so input cannot reach a window the user cannot interact with.

Right now SetFocus resolves hWnd through OwnWindowLocked. It rejects a missing window with ERROR_INVALID_WINDOW_HANDLE and a window whose own style has WS_DISABLED with ERROR_ACCESS_DENIED. Then it walks up the parents only to find the root. That walk never looks at styles, so a child of a disabled dialog, or any window inside a minimised top-level, still gets focus. WS_MINIMIZE is not checked anywhere, not even on the target itself.

I'll keep the invalid-handle check on its own and fold the style test into the existing parent walk. Each window, starting with the target, is checked for WS_DISABLED or WS_MINIMIZE, and the walk stops at the window with no parent, which becomes root as before. I'm not adding a separate ancestor pass, so the chain is traversed only once under the lock. The walk trusts FindLocked to resolve every parent handle, as the old loop did.

Tests should cover four cases: a child of a disabled parent is refused with ERROR_ACCESS_DENIED; a child of a minimised top-level is refused the same way; a minimised target itself is refused; and a normal nested window still focuses with the correct root.